Reading a symbol file and reading a device list each carry their own copy of the step that turns raw bytes into an XML document and sorts failures into empty, cut short or not XML. The copies can drift apart, so users could get inconsistent error messages. Both readers should report these problems the same way, with the classification defined once.

Today TLDLibraryLoader::ReadSymbol and ReadDeviceList each do the same three things. They treat bytes that trim to nothing as Empty. They call LoadXml inside a try. On XmlParseError they choose CutShort or NotXml from error.CutShort() and copy the line and the what() text. Only the enum each one fills in differs. I want a single helper beside LoadXml that returns a small problem value instead of throwing. Each caller then maps that value's kind onto its own enum with a chained conditional and copies line and detail. This is better than having one reader call the other's code. It also keeps TSymbolProblem and TDeviceListProblem separate, because callers of those may depend on them.

The blank-only check has to run first inside the helper, so whitespace-only text still counts as Empty rather than as a parse error. A missing line stays 0. Anything that LoadXml throws other than XmlParseError should still propagate exactly as it does now. Tests should feed each reader empty, whitespace-only, truncated and malformed text and check kind, line and detail. They should also feed a valid document and confirm that it still reaches the root-element handling.